The `velmora-cli extract` command has several output and exit-code problems. Standard output carries stray blank lines between status texts and ends with a line of spaces. A wrong game folder gets the bare GUI message, with no hint whether the folder is missing or simply lacks totala.exe. Running with no archive chosen looks like a failed extraction (exit 1, an empty summary) when it is really a usage error. A run that wrote nothing still asks for a restart. Scripts need clean stdout, exit codes they can trust, and errors they can act on.

Right now the CLI passes every status text the extraction posts straight to standard output. That includes the empty lines that follow some archive names ("x.ufo", "y.hpi" and the advanced-list names are each followed by a blank line). It also includes a final status of eleven spaces, which is probably the GUI clearing its status bar. In a terminal that is noise. For a script reading stdout it is worse: the line count depends on which archives were present, and the last line is whitespace. I want stdout to hold exactly one line per "Extracting Data from … please wait..." text and nothing else. The blank and whitespace-only statuses should be dropped, not rewritten. Every expectation that ends in the spaced line or contains a doubled newline has to change to match, including the deletion, destination-failure and sources tests.

The missing-folder case prints only "TA Directory not found : Please choose the TA directory before extracting!". That is the GUI dialog text and says nothing about the cause. I'll keep that line so the message stays recognisable, and add a second line that names the path and the reason. That line reads "no totala.exe in this folder" when the folder exists but lacks the game, and "no such folder" when the path does not exist. A test should also check that naming a missing folder does not create it, because a check that opens or prepares the folder could easily make it as a side effect.

Choosing no archive is handled as an extraction that found nothing: exit 1, empty stdout apart from the spaced status, and a zero summary on stderr. "--original --advanced" with no names behaves the same way, except that its stdout is entirely empty. Neither run is an extraction failure. The user never said what to extract, so both should be usage errors with exit 2, like the other wrong-argument cases. The message should name the options (--original, --cc, --others, --patch, and --advanced NAME ...) and then print the extract usage line. Stdout stays empty in both cases. I'm choosing to reject this before any work starts rather than keep the zero summary, because a summary implies a run took place.

The restart notice is the larger change. Today the CLI seems to ask for a restart whenever archives were gone through. Judging by the engine tests that change with this one, the outcome's restartRequired should become true only when something was actually written. A palette that already exists, a cancelled deletion, or an archive whose only unit file is too large to be one should all leave it false. The CLI then has to follow the outcome. With no restart there is no kRestart text, and the exit code is 1, the same as a run that found no archive. I'll pin this down with a single "big.ufo" archive holding one FBI of (1 << 20) + 1 bytes. The expected result is the one status line, the "too large … was skipped" message, the zero summary, and exit 1.

Edge cases to keep in mind. The "MissingMainArchive" status line should still appear before the open error on stderr. The destination-failure run must still print its single status line and then stop. The summaries printed after messages keep their current order on stderr.

The tests to write or adjust are these: the parameterised extract cases with the new stdout, codes and stderr; a new test for a missing folder checking both stderr lines and that the folder does not exist afterwards; the nothing-written test; and the trimmed stdout in the deletion, destination and sources tests.